The source files do not follow the project's formatting style consistently. Some lines are too long, some switch cases are stacked onto one line, and brace placement and include order vary from file to file. The whole tree should match one formatter configuration, with no change in behaviour. That keeps diffs small, lets a format check pass, and makes reviews focus on logic rather than layout.

In this file the code does what it should, but the layout is inconsistent. isSchemeChar puts several case labels on one line, and its returns sit on their own lines. The Content-Type append in buildHttpRequest runs past the line limit, and so does the overflow clamp in httpProgress. Other files have the same kinds of drift: headers out of alphabetical order, short functions expanded or collapsed inconsistently, and enum braces on the wrong line. The cause is probably that the formatter was never applied across the tree. I will run the formatter over every file and not fix spots by hand, so the result matches the configuration exactly.

In this file that means one case label per line, with short returns kept on the same line as their label. The long ternaries break before the colon, aligned under the question mark. Nothing semantic can move. isSchemeChar must accept the same ten letters, the request must keep the same header text, and httpProgress must keep its clamp and its kilobyte fallback. Reordering includes could expose a header that relied on an earlier include, so the build needs a look. Existing tests should pass unchanged, and a format check in CI would stop the drift coming back.